The expected text in the HostExample log-in-and-order test is hard to read. Its "\r\n" separators wrap onto the next line, so one record's terminator and the next record's content sit together. Each record and its terminator should sit on one line, with exactly the same expected bytes.

Right now the expected value for request->Str("text") is built from four pieces: the "DC   108\r\n" header, the log-in record, and two more records, all joined with "\r\n". The header and log-in pieces already read as one logical row per line. The last two records do not. The wrapping puts the "\r\n" that ends the first order record at the start of the next line, in front of the second record. The final terminator is left alone on its own line. Reading the test, you cannot easily see that there are three records, each ending in CRLF.

I only want to rejoin the pieces so that each parenthesised record is followed by its + "\r\n" on the same line. The concatenation order and every literal stay the same, and so do the B(n) padding calls and the 8s wait. The string compared is therefore byte-for-byte identical, and the assertion checks exactly what it checks today. The joined lines are longer, which I accept because they are easier to read. I am not touching the reply checks, such as handheld being 108.